When MeshBuilder::write outputs the vertices and normals sections, it spells out the same per-component number formatting twice. This duplication makes the two sections easy to let drift apart. The file output must stay byte-for-byte the same, with the repetition gone.

In MeshBuilder::write, the positions loop and the normals loop each make three calls to writeNumber. The calls are separated by spaces and end with a newline. The code is identical apart from which vector it reads. writeNumber already handles rounding and turns a rounded negative zero into 0, so the only repeated part is the spacing and the line ending. I'll add a small helper in the anonymous namespace, next to writeNumber. It takes the stream and three floats and writes the line. I'm giving it three plain floats, not a Vec3, so it doesn't depend on the type's layout and could be used for any triple later.

The output must not change. Precision is still set once on the stream before the helper is called. Separators and the trailing newline stay the same, and writeNumber still formats every component. The texture loop is a different shape, stepping through texCoords two at a time, so I'm leaving it alone. A test should write a mesh that has negative-zero and fractional components and compare the vertices and normals lines exactly against the current output.